When a sequence of calls is costed, bonos whose expiry date falls before a call's start still count toward that call. They should be dropped at that point, the way Limpiar would drop them if the program ran then. The first call should get this too, and the user should be warned on the line where a bono stops counting. Otherwise costs come out wrong.

The main work is in the registry-carrying code. It has to take an optional end for the previous call, so the first call is covered, and it removes bonos whose expiry is before `ini`. Both callers change: the one that skipped the first call and the one that prints a line-numbered warning for each removed bono. While doing that I run the formatter across the files I touch. In this file it reflows the conditional in `ComprobarDistintos` that decides `mismo`.

That conditional does not change. When both `ids` and `ido` exist, it still compares `dispositivo` and `nodo`. Otherwise it falls back to comparing `DondeSeHace` of the two paths. Entries whose path is "-" are still skipped, and a match still calls `rechazar`. The new layout only puts the condition and both branches on their own lines. No test is needed here. The existing checks that reject an output equal to an input should pass unchanged. The new tests belong to the expiry behaviour.